A freshly set-up machine has only the Services key under the registry root. Installers and the new event log expect the event log's Application sources key and the Uninstall key to already exist, as on a real machine. The machine's first-start setup should create both keys.

Today InitialiseMachine fills in the missing values, then creates only SYSTEM\CurrentControlSet\Services and returns the result of that call. The service manager is about to write events through the event log under the "Service Control Manager" source. Installers also write their event sources below Services\EventLog\Application and their uninstall entries below SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. A real Windows machine always has these keys, so programs probably open them instead of creating them, and on a fresh home they would fail.

I'll loop over the three paths, calling CreateKey on each and returning the first failure. CreateKey creates the intermediate keys and leaves existing ones alone, so the function can still run at every start. The header comment listing what setup writes needs the two new keys. A test should start from an empty home, check that all three keys exist after setup, run setup a second time, and check that it still succeeds.